Across the application, every place that reads from the company database repeats the same block: catch the SQLite exception, write a debug log line, and show an error dialog. The log wording drifts from place to place, and some spots get the order or the return value subtly different. This is tedious and error-prone. I want one shared way to run a database read and report its failure, used everywhere, including the VAT return wizard's computeAfresh and saveFiling. The user-visible error messages and the flow must not change.

Right now Dphdp3Wizard::computeAfresh clears m_dphdp3, then calls kwDphdp3Vypocet::fillData inside a try. It catches wxSQLite3Exception, logs it with wxLogDebug and shows kwDialogs::error. saveFiling follows the same pattern. Inside the try it either checks someDokladForDph for a regular filing (forma "B" or "O") or fetches amended from m_page3 and checks hasUlozene. It returns true early from inside the try when there is nothing to keep, and returns false on an exception. kwDialogs already has a helper, written, for the write side. The read side should get a matching read(parent, reader, failure) that runs the lambda, logs the exception, shows the failure text and returns false. kwListPage::readModel already does exactly this and can become a thin wrapper around it.

The tricky part is saveFiling. An early return from inside a lambda only exits the lambda, not saveFiling, so the "nothing to save" outcome has to be carried out in a local flag. I'll name it nic, set it inside the reader, and test it only after read succeeds. The order has to stay the same: a read failure returns false, nothing to keep returns true, and only then do we ask the user. amended must still be assigned inside the lambda by reference, since later code probably uses it. In computeAfresh the result of read can be ignored, because the old code also carried on after showing the error.

The other callers need the same conversion: the VAT list dialog, Dp3Page2, rodoFrame, UlozeneDialog, OdeslaneDialog and DphDruhyDialog. OdeslaneDialog used to show its error after createControls. A test should check that a thrown wxSQLite3Exception makes saveFiling return false without prompting, and that an empty period returns true without prompting.